Detection is slower than it needs to be on text with many lines that open with a number, such as diffstat summaries, counters and numbered output. The cheap line checks in front of the long-listing and dated-entry patterns let through every line whose first byte is a digit, so each such line pays for a full regular expression match that almost always fails. I want those quick checks to turn away far more of these lines before any pattern runs. What the plugin accepts and rejects must not change, including for lines that use non-ASCII digits.

Right now `may_start_long_entry` returns true for any line of 11 or more bytes that opens with an ASCII digit, because `find -ls` puts the inode first. `may_start_entry` returns true for any non-empty line whose first byte is an ASCII digit or a byte of 0x80 or more. So a sentence like "3 files changed" reaches the long-entry pattern, and any line starting with a number reaches the dated patterns. The mode-letter branch already rejects words like "sync" at their second byte. The digit branches have nothing like that.

I want to tighten both checks while keeping them as prefilters only: each may say "maybe" too often, but never "no" to a line a pattern would match. For the `find -ls` case, a real entry is an inode, then blanks, then a block count. So I read the run of ASCII digits, require a space after it, skip the spaces, and require another digit. For the dated patterns, the comment says both open with the year and its "-", so I require four digits followed by '-'. Before I rely on that, I need to check that both patterns really require exactly four year digits and an ASCII '-', and that `find -ls` separates its columns with spaces rather than tabs. Putting the checks in front is cheaper than trimming the patterns, and it leaves the patterns as the single place that decides.

The hard edge is "\d". It matches any Unicode decimal digit, and each of those outside ASCII starts with a byte of 0x80 or more. So wherever a digit could stand, a high byte means "leave it to the pattern": right after the inode digits, at the block count's position, or at any of the four year positions. Short lines fall out early, because the loop returns false when it reaches the end of the line. I also turn the mode-letter lookup into a plain switch over the same seven characters, so that branch behaves exactly as before.

Tests should pin these cases down. "12 4 -rw-r--r-- ..." must still pass, while "3 files changed" and a digit followed directly by a letter must not. A dated line like "2024-..." must pass, and "2024/..." or a three-digit year must be turned away. Lines with non-ASCII digits in the inode, block-count or year positions must still reach the pattern. Ideally a corpus check also shows that detection results are unchanged.